The crossover kernel runs every fixed-length chain section by section inside each sample. Section s cannot start on sample i until section s−1 has finished with it, so the loop-carried dependency grows with the chain length and leaves the SIMD units mostly idle. Fixed chains with one or more sections should run with more instruction-level parallelism. The output must match the current path exactly, with the same operations per section and sample and the same ramped integrator gain, because fixed chain lengths are a common configuration and their throughput matters.

Today `render<Variant>` sends every variant below `fixedOrders` to `run<Variant>`, and larger ones to `run<maxSections>` with `activeSections`. Inside `run`, each sample is loaded and then passed through all sections in a nested loop. Each section calls `twoIntegratorStep` with `kg = k + g` and updates `s1[s]` and `s2[s]`. The lane mask `high` then picks hp or lp. The result is stored through a small aligned buffer, with branches for mono and stereo.

The cost comes from the serial chain inside one sample. Section s needs section s−1's output for the same sample, so each step's latency adds up across the chain. But section s on sample i does not depend on section s−1 on sample i+1. If section j works on sample i−j, all sections can be in flight at once.

I'll add a `runWavefront<N>` for fixed variants with `Variant > 0`. It delegates the skew to `runSectionWavefront`, which probably lives elsewhere and needs a look to confirm its contract. That contract is a produce callback for sample i, a per-section step for (j, i, value), and a consume callback for the finished sample. Variant 0 still goes to `run`, since it has no sections to skew. The dynamic `maxSections` path keeps the loop, because its length is only known at runtime.

The subtle part is the gain. In `run`, g is ramped per sample from `gain.previous` to `gain.now` via `SpanRamp` and `RampedValue`. In the wavefront, section j works on an older sample than section 0. Evaluating g at the loop counter would apply the wrong ramp value. So the produce step computes g at the sample's own position, and it travels with x in a `Value` struct. Each section then recomputes `kg = k[j] + v.g` and `kg * v.g + 1.0f` exactly as `run` does, so the results stay bit-identical.

The states are loaded into arrays and written back with `storeSection` afterwards, the same as `run`. The mono and stereo store branches fold into a shared `storeOutputs` helper. It writes `2 * Channels` outputs, which matches the old cases of two and four. Both paths will use it.

Tests should check that every fixed variant from 1 up to `fixedOrders - 1` gives output identical to the serial path, for mono and stereo. They should cover a gain ramp within a block, block sizes shorter than N, and a single frame. They should also check that the section state after one block carries over correctly into the next.